The serial link to the multiplexer is one hidden, process-wide state today. Opening it, closing it, sending messages through it, tracing it and moving images over it all go through free functions with no link passed in. Both the command-line tool and the mux configuration window use it that way. The link should be an object that each caller owns and hands explicitly to the transfer routines. That way it is clear which connection an operation uses, when that connection is closed, and where its messages and trace go.

At present, bt_SendClick in Tfrm_CfgMux checks the connection with LinkConnectedOrSaySo(), and bt_SendClick and bt_GetClick call BuildImage and GetFromDevice without saying which link to use. Those routines lock the image files through ImageFilesTurn and report problems with LinkMessage. Everything therefore depends on a single global link. On the command-line side this works through a LinkSession whose destructor calls LinkClose(). That hidden coupling is why the open, close and trace ordering there needs a careful comment.

I'm turning the link into a SerialLink object. BuildImage, GetFromDevice, ImageFilesTurn, TransferImage and ReceiveConfirmedImageFile each take it as a parameter. DeviceSession owns it, declares it first so its trace's ScopedLinkTrace is finished before the link goes away, and closes it in its destructor. The window uses its own link_ member for Send and Get, and also in mn_CompareClick in the other source file, which needs the same edit. I pass the link explicitly rather than keeping a global accessor, because then a test can give each routine its own link and sink.

Link_ still needs a look: where the window gets it, and who opens it. A test should check that a refusal from the image-file lock reaches the sink of the link that was passed in. It should also check that closing the session closes the link before the trace file is finished.